Two graph window behaviours depend on the wrong things. When the saved graph template cannot be used, the result depends on how it is broken. A state the control cannot load is dropped without a word. A file cut shorter than its announced length leaves the old points on screen and pops up an error. Both cases should show the new data set with the standard look, never stale points, and should let the host know which template file failed. Also, the "Save …?" question on close is chosen by matching the window caption. That asks the wrong question, or none, once a caption changes or two windows share one. It should follow what the window actually shows.

Today `setUpGraph` handles a bad template in two ways. If the block reads fully but the graph control rejects the state, the template is skipped and the call's data settings (points, manual max Y) still apply, with no message. If the file is shorter than the length it announces, the user gets a message naming "graph.ghf" and the graph keeps its previous points. In that path a call asking for 99 points leaves 7 on screen. So a truncated file leaves stale data behind, and a corrupt state goes unreported. Neither is right.

I want one outcome for both: the new set is drawn with the standard look, and the host hears about the failure, so it can decide how to tell the user. I'll give the host a notification carrying the template's path instead of raising a prompt from inside the graph. Keeping the old graph on a short read would be simpler, but that is exactly the stale-data problem. The subtle case is a state that loads partially or fails midway. If I apply data settings on top of it, leftovers from the broken template could survive. So on any failure I reset to the built-in defaults first, then apply points and manual max Y. The x-axis label being "Time" is a cheap check that the standard look really came back.

The close question is chosen by comparing the caption with "DataLogger" and "Real-Time Graph", and any other caption closes silently. That breaks in both directions. A running Leq window that gets captioned "Leq" still shows the logger's data, yet nobody asks about saving it. A graph of an opened file that happens to be captioned "DataLogger" would be asked about logger data it doesn't own. The caption is display text, not identity. So the graph should be given what it shows when it is created: its role, the role of its source when it derives from another window, and the unsaved flag that question guards. The constructor will take this document, and a setter lets it change. The close handler then works from the document alone. The question text stays the same: "Save Real-Time Graph ?" for real-time and "Save DataLogger Data ?" for the logger and its Leq. The Cancel/No/Yes handling also stays the same: Cancel keeps the window, No minimises it (real-time also clears its flag), and Yes saves and clears. The window is still never destroyed.

The document carries a pointer to the flag instead of the graph looking the flag up by caption. That keeps another window's flag out of the decision, as the existing "not this window's question" check expects. An opened file passes no flag at all, so a null pointer must mean "no question".

Elsewhere, whoever creates graph windows has to pass the right document. That includes the main window, the Leq path and file loading. The host interface needs the unusable-template callback, and the test host records the paths in a list. Probably `state()` is becoming read-only in favour of edits through `editProperties`, so tests read it through a const reference. That still needs a check across callers.

For tests, I'll fold the two template cases into one table-driven test. Each case starts from a fresh 5-point setup, writes the broken file, sets up 7 points with max Y 120, and checks the points, max Y, the "Time" label and that exactly one report names `templatePath()`. Each case clears the report list and deletes the file so nothing leaks into the next. The close test adds a Leq sourced from the DataLogger window, captioned "Leq": answering Cancel must show the DataLogger question and leave the window un-minimised. It also adds an opened-file graph captioned "DataLogger" that closes with nothing shown.